Several benchmark programs each carry their own copy of the same test window for the download sequencer, and some also copy the same small shown window that holds a status log box. The copies differ only in name and small details, so any change to the window interface or the log box setup has to be made several times and can drift between benchmarks. I want each benchmark to use one common definition of these helpers. Every benchmark should keep measuring exactly what it measures today.

Right now this benchmark defines `NoisyWindow`, a `TransmitWindow` that starts and stops a precise `QTimer` at `kTickInterval`. It answers `comboText` with the first choice from `ParameterTable`, keeps an indicator flag and a `portBox` string, and ignores captions, control enabling and progress. It also defines `LogWindow`, which shows a `QWidget` holding a 185 by 81 `RichTextBox`. The soak benchmark's `SoakWindow` is the same class under another name. The CPU benchmark's `BenchWindow` differs only in taking the `Qt::TimerType` as a constructor argument. The status log benchmark's `LogWindow` also calls `QCoreApplication::processEvents()` after `show()`.

I plan to move both helpers into a shared `BenchSupport.h` in the `qt2xx::bench` namespace and name the window `TimedWindow`. Each file then drops its copy, includes the header and adds a using-directive, so `Rig` can hold a `TimedWindow`. I prefer this to keeping per-file subclasses of a shared base because nothing in the copies differs in a way that matters here.

The differences need care. The shared window needs a tick interval, and today `kTickInterval` is a constant in each file's anonymous namespace. I still need to check that the files agree on its value, or let callers supply it. The CPU benchmark picks its timer type, so the shared class must still allow that, probably with the precise timer as the default. The `processEvents` call also matters. Where the shared `LogWindow` ends up with or without it, I should confirm that benchmarks which never had the call do not shift their timings. The check is that every benchmark builds and its printed figures stay in line with its earlier output.